The quick-look preview test reaches its preview window through a process-wide singleton. It also swaps in a fake desktop by installing it globally for each test and uninstalling it afterwards. As a result, tests share hidden state and depend on cleanup order. The test should instead own its own previewer, built on the logging desktop it already holds, so that each test stays self-contained.

Right now the fixture calls Installed<Desktop>::install(desktop) in SetUp. Each test fetches QuickLookPreviewer::shared(), and TearDown resets that shared instance and uninstalls the desktop. The previewer looks up Desktop::shared() whenever it opens a file it cannot show itself, so the fake desktop only takes effect through that global slot. The previewer now takes a Desktop& in its constructor and has no shared() accessor. Desktop::shared() is being removed as well. That means this test has to construct its own previewer.

I will add a QuickLookPreviewer member initialised with the fixture's LoggingDesktop, written as `ql{desktop}`. It is declared after desktop, so the reference it holds is bound to an already-constructed member. TearDown calls ql.reset() before removing the temp directory, so the window lets go of any file it previewed. The destructor also resets, which acts as a backstop. The body of OneWindowSwitchesFilesAndOtherTypesOpenElsewhere drops its local `auto& ql` alias and uses the member. The Installed include is no longer needed. The test should still pin down two things: that one window switches between files, and that unsupported types reach the logging desktop rather than the real one.